The CCIAA Forlì 2002 price list reader drops rows without saying so. A row with a code but no description is skipped even when it has a unit or a price. A row of three dots or fewer that is not a level or parent vanishes. A priced row without a code is lost the same way. A chapter carrying a unit or price gives no hint either. Any row that holds a unit or a price should become an item, even one with empty text, or be named in a warning with its location.

Today the loop trims code and description and throws away any row that has a code but no text, without looking at its unit or price. Only codes with more than three dots reach the item block. Anything shorter that the level and parent handling did not take up falls through to nothing. That includes rows with no code at all, so priced rows can disappear silently. The other list readers are getting the same treatment, and I want this one to behave the same way.

The deciding fact is whether a row carries data: a unit that is not blank once trimmed, or a price that is not empty (`prezzoVuoto`). A row with code, no text and data is an item with empty text. Without data it is dropped, but with a warning. A row of text alone with no code stays silent, because that is ordinary filler. Below four dots, a code together with data goes into the item block. A code without data, or data without a code, is named. A ".." chapter with a unit or price keeps its chapter handling, but I name it so the price is not quietly discarded. I use one local lambda so every message has the same form: the quoted code or "senza codice", the reason, and the place taken from the file, table and `r.numero`.

Tests should check these cases. A coded row with a unit and no text becomes an item. A coded empty row produces a warning. A priced row without a code produces a warning. A priced chapter warns and still opens the chapter. A short code with a price becomes an item. A plain text row produces no warning.